Every front end (this command-line tool, the console convert command and the shell) picks ConvertTk40Record or CopyZepRecord on its own with the same ternary on the source type. The choice should live in one place, so that callers convert a record by type alone and cannot drift apart.

In this main loop, each directory slot that IsRecordSlot accepts gets a path of the form recordN.ZEP. A tk40 flag then selects ConvertTk40Record or CopyZepRecord with the same arguments. The console command and the shell repeat this selection. Now the shared start-up code also reads the directory entry under the source type, so the type has become an input of the conversion itself. One dispatcher taking a SourceType ends the duplication. Keeping the ternary at each call site would leave three places to update whenever a source type is added.

Here I map the tk40 flag to SourceType::Tk40 or SourceType::ZepV1 and call ConvertRecord. The progress argument defaults, so nothing else changes, and the units and bytesWritten totals still come from the result. A test should check that each type reaches the right converter: a tk40 run and a ZEP run should give the same output and unit counts as calling the converters directly.